Test suite names across the project end in a redundant "Test" suffix, as in BrokenPipeTest, SymlinkTest, PidFileTest, ForeignLockTest, ExternalFileTest and LockDirectoryTest in the service hardening tests, and the same pattern holds in the pack, command-line, layout, systemd and tool-path tests. Every name already sits inside a TEST macro, so the suffix says nothing and makes filters and reports longer. The suites should carry plain names such as BrokenPipe or ForeignLock everywhere, with no change to what any test checks, so that --gtest_filter patterns and report output read consistently.

In this file every suite name is the thing under scrutiny plus "Test": BrokenPipeTest for a failure reported into a dead FIFO, SymlinkTest for log, pid and lock files that are never opened through a link, PidFileTest for an unwritable pid file, ForeignLockTest for a lock owned by another user, ExternalFileTest for the external file beside the executable, and LockDirectoryTest for a world-writable lock directory. The suffix adds nothing, because googletest already reports each of these as a test. The full name comes out as SymlinkTest.LogPidAndLockFilesAreNeverOpenedThroughALink, which is longer than it needs to be, and any filter has to repeat the suffix.

The fix is to rename the first argument of each TEST to the bare noun: BrokenPipe, Symlink, PidFile, ForeignLock, ExternalFile, LockDirectory. The test names, the ServiceSandbox setup and the shell scripts stay as they are. I do it across the project in one sweep rather than file by file, so no mix of styles is left behind. The other test files get the same treatment: H2Service, StopBound, PackFailure, ParseCommandLine, HelpText, SystemdOptions, SystemdDropIn, LogSettings, CommentLength and ProcessorName. Fixtures are renamed the same way, so ReadLayoutTest becomes ReadLayout and ToolPathsTest becomes ToolPaths. Only the suite identifier changes, which keeps each rename small and easy to check.

There are a few edge cases. A fixture class's name is also its TEST_F suite name, so the class declaration and every TEST_F using it must change together, or the build breaks. A bare suite name could collide with a type or function of the same name in an enclosing namespace, since TEST expands into a class named from the suite. ReadLayout, ToolPaths and ProcessorName sound like production identifiers, so I need to check that the ToolPaths fixture does not clash in its namespace. ProcessorName is called as a function inside its test, but a plain TEST only builds a class name from the suite and test names joined together, so it probably does not collide. Names in this file such as Symlink or PidFile need the same check against anything declared inside the anonymous namespace.

Outside the test sources, I still need to check anything that names suites by their old strings: CI filter expressions, ctest labels, scripts and docs that pass --gtest_filter. No test logic changes, so there is no new behaviour to pin down. The check is that the suite builds, that the same tests run under the new names, and that the list from --gtest_list_tests has the same count as before.